The configuration dialogs (the modal config dialog and the real-time window shown during play) reach the shared configuration through a static pointer that belongs to the Linux-specific config class. Because of that, the dialog code must include and know the Linux platform header even though it only needs the platform-neutral Config interface. The dialogs should depend only on the common Config class, so they stay platform-independent and could be reused by another platform's configuration class. Behaviour of the dialogs must not change.

Right now `ConfigLinux::thisConfig` is a static `Config*` declared in the ConfigLinux class and defined as nullptr in its source file. The real-time dialog file and the config dialog file both include "config/ConfigLinux.h" only to reach that pointer, and everything they do with it goes through the `Config` interface: `updateConfigValue`, `getConfigAudioOutMethod`, `RecOpt`, `bRealtimeDialogReady`, `bRealtimeDialogClose`, `setDefaultValue`, and the fields read and written in `setDialogValue`/`getDialogValue`. The type is already `Config*`, so the dependency on the platform class is only about where the pointer lives.

I'll move the static into `Config` itself, with a comment saying the platform class sets it when it shows a dialog. I'll define it next to the combo string tables in Config's source and drop the declaration and definition from ConfigLinux. Then the dialog files include "config/Config.h" and use `Config::thisConfig`. I could leave a forwarding alias in ConfigLinux, but that keeps two names for one pointer, so I'd rather remove it.

Inside ConfigLinux, unqualified `thisConfig` probably still resolves through inheritance. Any explicit `ConfigLinux::thisConfig` references elsewhere would also still compile, but they need a look and should be switched to `Config::thisConfig` for consistency. The comments in the dialog headers that name `ConfigLinux::thisConfig` need updating too. There's no new behaviour to test. A build check that the dialog files compile without the Linux header, plus opening both dialogs to confirm values load and apply, is enough.